Several test files each carry their own small helper for reading a file's bytes, and one also keeps its own for writing one. The copies differ quietly. Some record a failure when the file will not open and some do not, and only some name the path in the message. In this RTF reader test, the helper reads the sample documents from the RTF data folder and the damaged files. The wanted outcome is one shared, consistently behaving way to read a file the test expects to exist, so that a missing input fails the test and names its path.

Right now this test file defines its own readFile in an anonymous scope. It opens the file, uses EXPECT_TRUE on the open with the path in the message, and returns readAll. The document-file tests have an almost identical readFile with no path in the message. The hostile-files tests call theirs fileBytes. The documents tests have a fileBytes that quietly returns an empty array when the file is missing. These are really two intents under one name: "this file must exist" and "read it if it is there". Keeping private copies lets them drift.

There is already a shared test header with writeFile and a readFile that returns nothing for a missing file. I'm moving it into a testsupport namespace and adding readExistingFile, which keeps the behaviour this file relies on: EXPECT_TRUE on open, with the path streamed into the failure message. I'm not reusing the lenient readFile here. For the sample RTF files and the damaged-file directory, a missing file should be a failure, not an empty document that the reader parses happily. The distinct name makes each caller state which behaviour it means.

In this file, I add the include for the shared header and drop the local helper. The three call sites switch to testsupport::readExistingFile: the other-word-processor cases, the Word file check, and the damaged-files loop. The other test files get the same treatment, and the documents tests that check a file was not written move to the lenient readFile. No assertion in this file changes. A missing data file should still fail with its path in the message, and the existing SCOPED_TRACE keeps the case name visible.